Games are now recorded, but between games the options menu gives the player no way to see the last one again. When a recording of the most recent game exists, the options menu opened between games (not the in-game pause menu) should offer to watch it. When the viewing ends, the player should land back in the menu with that entry still highlighted.

OptionsMenu builds its rows from whether a game is running, and "Continue" is the last row it pushes. The main loop now saves the last game's recording, and there is a helper that plays a recording file. So the menu only needs one more row when no game is running and the last-game file exists on disk. I check existence with the std::error_code overload of std::filesystem::exists so a filesystem error hides the row instead of throwing. The row index is continueRow + 1 when it appears and -1 otherwise. The -1 means the selection can never match it, so no later branch needs its own guard. In game the row never appears, because watching would replace the running game.

When the row is chosen, I call WatchReplayFile. A nonzero result breaks out of the menu's handling, which probably passes a quit on. A zero result means the viewing ran and drew over the screen. So I lay the rows out again, move the pointer back onto the watch row, and reset menu.age so the menu redraws and animates in again. A test should check that the row is absent in game and when no last-game file exists. It should also check that the menu still works correctly after a watch returns 0.